When the server's memory budget runs over its limit, a flood of connections each holding a large unfinished incoming frame is hard to shed. Holders within their allowance are evicted oldest first, so a long-lived idle session or one waiting on a reply can be cut before a fresh connection that is buffering a huge partial frame. Under pressure, connections receiving frames should give way before the rest, largest first.

Today MemoryBudget::make_room ranks every holder in two groups. Hoarders, whose held_ exceeds allowance_, go first, weighted by excess times (age plus one second). Everyone else is weighted by age alone, longest held first. The budget only knows a holder's total held_, not what the bytes are for. A connection that is partway through reading a big frame therefore looks the same as one holding a session or a pending reply. If it stays under its allowance it ranks by age. Many new connections each sending large incomplete frames are young, so older, legitimate connections are evicted ahead of them. That is exactly the pattern a flood of unfinished frames produces.

I want the budget to know how much of each holder's charge is input being received. I'll record that alongside held_ on Holder and pass it through set as an optional parameter defaulting to 0, so other callers keep working unchanged. Connection::update_charge will pass reader_.raw().capacity() as the input bytes. I'm using capacity rather than size because capacity is what the buffer actually reserves, though I should confirm it is counted inside held(). In make_room, the two-way split becomes three tiers: hoarders first, as now; then holders with nonzero input, largest first; then the rest by age. Hoarding still takes precedence when a receiver is also over its allowance. A test should check that, with no hoarders, a young holder with large input is evicted before an older idle one, that a larger input ranks ahead of a smaller one, and that hoarders still rank first.